The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments are padded out of alignment, and short switch cases are split in one place and kept on one line elsewhere. Running the formatter over the tree leaves a large diff, which hides real changes in reviews. I want every file, including the update window, the form and control code, the watchdog header and the tests, to match what the formatter produces, with no change in behaviour.

The window constructor in this file builds `Label1` with a call whose message string, at its current indent, pushes the line past the column limit. Right after it, the two `::SetWindowPos` calls that raise `lblStatus` and `progresso` to `HWND_TOP` each overrun the limit by a character or so. In `IniciarDownload`, `watchdog` is built with `std::make_shared<TransferWatchdog>` using a break style the formatter would not pick. Other files show the opposite problem. The `TransferWatchdog` constructor and the GDI+ startup check are wrapped even though they fit on one line, and `TControl::CreateChild` and `TLabel::Create` break their parameter lists earlier than needed. `TForm::Handle` splits `WM_CLOSE`, `WM_TIMER` and `default` over several lines. A test table pads a trailing comment with extra spaces.

The cause is simple. These files do not match what the formatter produces. I am not going to adjust each spot by eye. That would drift again and fix only the lines I happen to notice. I will run the formatter over the affected sources and accept what it produces, even where its choice differs from what I would write. One example is breaking the `watchdog` assignment after the `=` instead of after `make_shared<TransferWatchdog>(`. Arguing with the tool per line defeats the point, which is a tree that formats to itself.

The main risk is that something other than whitespace changes. Every edit has to keep the same tokens in the same order. The `SetWindowPos` stacking order, the label's style flags with their inline comments, the `JoinPath` arguments and the expected strings in the path tests must all stay exactly as they are. Long wide-string literals are worth a check. The formatter must not split or join them in a way that changes their contents. The accented Portuguese text must come out byte for byte the same, so the file encoding has to survive the pass.

No new test is needed, because nothing behaves differently. The existing `DirectoryOfPath` and `JoinPath` tests should build and pass unchanged. The update window should lay out as before, with the status line over the message and the bar over the picture. The real check is that running the formatter again over the tree produces no further changes.